The editor model source file isn't formatted consistently with the rest of the project. The TPTEditModel constructor and the FindText definition are split across lines even though they fit within the line-length limit. Bring these into line with the project's formatting style so diffs and reviews stay clean.

The TPTEditModel constructor currently spreads a single-statement body, FLines.Add(""), over three lines. The FindText signature wraps its last parameter, AOptions, onto a continuation line. Both fit on one line within the column limit the rest of the file seems to use. Other short bodies, such as SetClipboardText, are already written on one line, which suggests a formatter with a generous column width and short functions allowed on a single line. These two spots were probably formatted by hand or under older settings.

I'm only joining lines, so nothing changes in behaviour. The constructor still falls back to &FNoView when AView is null and still seeds one empty line. FindText keeps its early return of -1 for a non-positive ALimit, an empty search or no lines. There's nothing new to test. Existing tests should pass unchanged. Running the formatter over the whole file is better than editing by hand, so any other stragglers get caught too.